The big-endian byte view only knows offsets relative to its own first byte. A file's tables, though, give absolute file positions. So any code holding a chunk read or mapped from somewhere inside a file has to carry the chunk's starting position separately and do the subtraction and bounds checks by hand. The view should remember where in the file its bytes sit and answer lookups by file position. Lookups outside the view must come back empty instead of landing on unrelated memory.

Today `be_reader` holds a data pointer, a size and an `ok_` flag. `sub(off, len)` returns a narrower view and checks the range. `span(off, len)` returns a pointer when `has(off, len)` holds, with `has` using `in_range` against the size. Nothing records where those bytes came from in the file. I want to add an optional file position to the constructor, defaulting to 0 so existing callers don't change, and expose it as `file_pos()`. A sub-view must inherit `file_pos_ + off`, or positions drift as views are narrowed. Then an `at(pos, len)` lookup can reuse `span`. It rejects positions before the first byte explicitly, because `pos - file_pos_` would wrap. Otherwise it defers to `span`, whose `in_range` already handles overflow of offset plus length. Doing it in the view keeps callers from juggling a base position beside every reader.

One edge case matters: a default-constructed view has a null pointer and size 0. Without a guard, `span(0, 0)` would hand back `nullptr + 0`, which is null anyway but only by accident. I'll make `span` check `data_` first so that an empty view answers null by rule. A test should pin down several cases: exact-fit and zero-length-at-end lookups succeeding, a position one before the start failing, crossing the end failing, `UINT64_MAX` positions and lengths failing, a sub-view keeping its bytes' positions, and the empty view returning null. Callers that construct views from preads or mappings still need a look, so they pass their real start position.